Most macroblocks in real movies decode to blocks that are flat. When both chroma blocks and a luminance block are flat, every pixel of that block is the same colour, yet the decoder still converts all 64 pixels one by one. Such blocks should be filled from one converted colour, with output identical to today.

At present, convertBlockScalar computes each pixel inline. It looks up gamma for the clamped luminance plus 128, adds the r, g and b chroma terms for the matching chroma sample, clamps each to 0..255 and packs them into a uint32_t. In decodeMacroblock, I want to record which of the six blocks were flat. When cr, cb and the quarter's Y block are all flat, every entry of the chroma terms is the same and every luma sample is the same. One conversion of spatial[2 + q][0] with terms.r[0], g[0] and b[0] can then fill the whole block.

That fill must match convertBlock exactly. So rather than copy the arithmetic, I move it into a shared inline per-pixel helper in the header and have the scalar loop call it, so the two paths cannot drift apart. The clamp and the packing order stay as they are now. A test should check that a flat macroblock gives the same pixels through both paths, including values where the gamma result plus an offset clamps at 0 or 255. Any vectorised convertBlock probably needs the same check.